When a layout description has more than one top-level control, the builder keeps only the first and frees the later ones. The attributes of those later controls are applied while the window manager is at hand, though, and they can leave the manager pointing at controls that no longer exist. A selected tab page can leave a focused control behind, and an option with a group can stay listed in that group. Installing the built tree and then focusing a control, or selecting an option in the same group, then reaches freed memory. Freed controls should leave no trace in the manager.

Today a control's AttachManager overwrites m_manager and m_parent with the new values. Nothing tells the old manager that the control is going away. COptionUI::AttachManager registers the option with AddGroupMember when init is set and a group is named, but it never takes the option out of the old manager's group list. When the builder drops a later top-level layout, its controls are detached or destroyed, and the manager keeps raw pointers to them: as focused, hot, pressed or timed, and in group lists. Any later walk over those pointers, such as SetFocus on the installed root or SetSelected clearing other group members, touches freed memory.

I want the cleanup to live in the control. Making the builder scrub the manager after the fact would miss every other path by which a control leaves a manager. So in CControlUI::AttachManager, when the current manager is non-null and differs from the new one, I call m_manager->ReleaseControl(this) before the pointer is replaced. COptionUI does the same for its own state: if it has a group and is moving off a different, non-null manager, it calls RemoveGroupMember before chaining to the base class. Re-attaching to the same manager must stay a no-op, which is why the inequality check is there. I still need to confirm that ReleaseControl and RemoveGroupMember exist on the manager with these meanings, and that freeing a subtree really passes through AttachManager with a null or different manager. If it doesn't, the destruction path needs the same hook.

The tests should pin down both traces. The first builds a Window whose second top-level control is a TabLayout with selectedid="1". It checks that the manager reports no focused control after the build. It then installs the root, checks that the name "page" from the freed layout is not found, and focuses the root without trouble. The second puts an Option in group "g" in the first layout, and a selected Option in the same group inside a freed VerticalLayout. Right after the build, GroupMembers("g") should be null. After the root is installed and the kept option is selected, the group should hold exactly one member, the kept option, and that option should be selected.